The scene holds its objects and tells its buffers about changes, but nothing actually draws it. A buffer has no way to ask the scene for a render pass over the whole tree or a subtree in a given drawing state. It also cannot load the scene's lights into OpenGL. Objects also need to know which buffer is drawing them. That reference must be dropped when the buffer detaches, so it is never left dangling.

Today the scene header covers attaching buffers, update counting, visibility culling and the last rendered object, but no rendering. The rendering methods on the base scene object are being redone: Render culls, places the object's matrix, names it when picking, then calls RenderSelf. That traversal needs a render context built per pass, with the viewport size and drawing state. Only the scene can build it, because it knows the root. So I add DrawScene, taking the buffer, the viewport width and height, a TGxDrawState, and an optional base object that defaults to the root. I also add LoadLights(maximum), which fills the first min(8, maximum) OpenGL lights from the light slots and turns off those up to maximum - 1 beyond them. It assumes the model-view matrix already holds the camera's view transform.

The header must pull in the render-context info and forward-declare the buffer class. The scene records the pass's buffer in m_activeBuffer, exposed as ActiveBuffer. DetachBuffer must clear m_activeBuffer when that buffer leaves; it compares through the IGxSceneBuffer interface. Tests should pin down that clearing, a pass over a subtree when a base object is given, and the light counts at the edges: a maximum above 8 and a small maximum.